When a script file is asked for before it exists on disk, the interpreter seems to remember it as empty and never loads it once it appears, so a later jump into that file fails. Files created afterwards should still load normally.

Asking GetScriptBlocks for a file that is not there yet returns an empty list, and that much is right. The likely fault is that the lookup stores the empty result in the per-file cache just as it would a real parse. A later Jump or GetScriptBlocks for the same name then finds the cached entry and never reads the file again. My plan is to treat a missing file as something to retry, not as a settled empty script. That means not caching it, or marking the entry as absent, rather than forcing a reload on every lookup, which would undo the point of the cache. I still need to check the reload path so that a file that truly is missing still behaves as before.

The test boots with only main.iet and checks that later.iet gives empty blocks. It then writes later.iet with a label and a click wait, and checks three things: Jump("later", "here") returns false, the file now yields two blocks, and the caret sits in later.iet.